When a sink's chain answers slowly, the control table is never read whole. A read or volume set that runs past one control pass gives up, and the next call starts again from the beginning, so the same early links get read over and over. Volume entries far from the chain's end may never be set. The dialog also blocks on these exchanges and has no way to cut them short when it closes. A slow chain should be read and set completely over several short passes, with the work kept in list order and able to stop early.

Today readTable clears the table and walks every link in one call under a single deadline of ProtocolTimes::controlPass(). It collects entries into a local vector of (link index, entry) pairs and only sorts them into table_ at finish. When outOfTime fires, it returns false with whatever was gathered. The next readTable clears everything and starts over. setVolume works the same way: it walks the volume entries from the end of the table and stops after a pass once one entry is set, and the next call starts again from the end. A chain that needs more than one pass therefore never finishes. Everything runs on the caller's thread with no way to break off.

The cause is that the cursor lives in locals. I am moving it into members: the copied links_, the sorted order_, the link position at_, the entry position entry_, and count_, taken_, kept_ and the want flags. readTable becomes setup plus a first pass, and a new readMore runs the next pass and then refreshes. Simply raising the deadline would be the obvious alternative, but it only holds the caller longer. The dialog is moving to a worker that ticks, so short passes that resume fit better. Since entries now land in table_ while the read is still going, I drop the sort-at-finish. Instead I keep a parallel entryLink_ and insert each entry at the upper_bound of its link index. That keeps list order whatever the reading order, and entries of the same link stay in id order. Inserting shifts indices, so addEntry resets next_ and the refresh cursor starts over.

Progress is the main edge case. Each pass must make at least one exchange, otherwise a deadline already past would stall forever. An asked flag gates the cut, and setVolumeMore does the same. When a pass resumes in the middle of a link (entry_ not 0), the client request and the count request are skipped and it continues at the same entry id. A failed exchange leaves entry_ where it was, so the next pass retries that entry. An entry count above kMaxEntries is different: it is a final refusal, so the read state becomes Refused and readMore stops trying. Once the read is Whole, readMore only refreshes. The log line about a cut link still appears once, when the link's loop ends.

For volume, I store the value and the next index and mark a set as pending. setVolumeMore resumes from there and skips indices beyond table_.size(), because the table may have changed in between. A new readTable clears the pending set and its counters, since indices from the old table mean nothing in the new one.

The stop flag is a shared atomic that the dialog owns. outOfTime checks it as well as the deadline, and logs a stop quietly at level 6 instead of as a timeout. readMore skips the refresh when the flag is set. In exchange I also record answered_, whether the last exchange returned anything. That is probably for the dialog to tell a silent device from a refusing one, and it still needs checking where it is read. The header needs the new members, the ReadState enum, tableRead and tableRefused, plus larger kMaxLinkEntries and kMaxTableEntries now that passes bound the time. The dialog and worker must drive readMore and setVolumeMore on their ticks.

Tests should pin down several things. A chain too slow for one pass ends up read whole after enough ticks, with the table in list order. A volume set reaches every volume entry over several passes. A failed exchange resumes without losing entries. A count at or above 0x8000 leaves the read refused. A set stop flag ends a pass promptly.